The animated picture test builds its two-frame test GIF with a hand-written encoder of its own, while the GIF fuzzer builds its hostile GIFs with a separate shared writer. Two encoders of one format is duplicated, hard-to-read code that can drift apart. The shared writer can't express what the test needs: real palette colours, a transparent index, and chosen pixel contents per frame. I want one GIF writer in the test support code that both the test and the fuzzer use. The test should keep producing the same picture and checking the same behaviour.

The test's MakeGif writes a GIF89a with a fixed four-colour palette: black, red, blue, green. Each frame gets a graphic control block with packed byte 0x05, the given delay and transparent index 3. It adds no loop extension. Its LZW stream puts a clear code before every pixel, so codes stay 3 bits wide. The fuzzer's writer, WriteGif, also emits a header, palette, optional loop extension and frames. But its palette entries are derived arithmetically from the index, its control block never sets transparency, and every frame is filled with a single index taken from the frame's number. So the test can't simply switch over; the shared writer has to learn more.

I'll move the writer into the test support area as gif_file, rename WriteGif to GifFile, and extend GifLayout and GifFrame. The layout gets a list of colours; entries past the end of the list are written as black. The frame gets a transparentIndex, where a negative value means none, and an optional vector of pixels. Encode takes the whole frame. When pixels are empty it falls back to number % 4, so the fuzzer's cases, including the 300 one-pixel frames of ManyFramesWithoutDelay, still encode as before. Positions past the end of a short pixel vector encode as 0. The fuzzer's positional aggregate initialiser becomes designated initialisers, which survive new fields. Extending the fuzzer's writer beats keeping MakeGif and wrapping it. The fuzzer writer already handles odd code sizes, short palettes and truncated pixel counts, and its encoder emits literals in runs below the table limit, so the stream stays valid for any code size from 2 to 8.

In the test, SetUp builds both frames with a small lambda: 4 by 4, delay 1, transparent index 3, filled with one index. It sets the last pixel of the red frame to 3. It fills the layout with the same four colours, sets loop to false to match the old file, and writes GifFile(layout). The comment about the picture looping by itself stays true because the file still has no loop extension.

One difference needs care. The old control byte 0x05 also set disposal method 1. The new writer writes only the transparency bit, which leaves disposal unspecified. Both frames cover the whole 4 by 4 screen, so how the decoder composes them probably doesn't change. Still, the transparency check on frame 0 and the switch to blue on frame 1 must be rechecked against this. The includes for std::vector and std::uint8_t must stay, since the test still uses them. The build needs the support file wherever both the test and the fuzzer are linked; that still needs a look.

The existing tests are what should pin this down, unchanged. Frame 0 paints red with its bottom-right pixel showing the parent's background, frame 1 paints blue, and looping and stretching behave as before. The fuzzer's valid case should still load as a picture, which shows that the fallback fill didn't change its inputs.